The format library, which reads layout files, leans on Qt's font machinery and even parses whole other layouts at run time. TFont converts itself to a QFont, the library installs font substitutes into QFont, and the timer window pulls the clock's menu caption by re-reading Unit1's layout. The parsing layer should stay free of Qt widget and font concerns. The timer should learn of the show-timer command from whoever wires the windows up, not by reading another window's layout.

Today fonts.cpp gives TFont a toQFont() member. It also defines installFontSubstitutes(), which reads the "Substitutes" strings from the fonts.dfm resource and calls QFont::insertSubstitution for each one, throwing LayoutError when an entry lacks a name on either side of '='. texts.cpp has layoutCaption(), which parses a whole layout just so TForm3 can quote N2's caption. It then calls Form1->N2->click() directly. That ties the timer to the clock and the format library to QFont. I want the format library to describe layouts and nothing more.

The Qt conversions move to ui/qtvalues.h as free functions, toQFont(font) and ui::installFontSubstitutes(). Callers change to match: TForm::loaded, which also drops the format:: qualifier on toQColor, TMonthCalendar, and Program's start-up. TForm3 instead keeps a TMenuItem* showCommand_, handed to it through setShowCommand(). The notification text and the click both go through showCommand_, and each handles a null command: the text becomes empty and the click does nothing. Something still has to call setShowCommand with Form1's N2; that needs a look. The quotesAnotherLayoutsCaption test goes away. substitutesFontsOnlyWhenWellFormed stays, and it should pin the malformed-entry errors against the relocated function.